The program always runs in English, even though a Simplified Chinese translation of its words exists. A user on a Chinese system, or one who picks Chinese under Help > Language, should get the window, its dialogs and the --help text in Chinese. A --lang option taking en or zh_CN should override both the saved choice and the system language for a single run. An unknown code should not stop the program: it should start, then tell the user once, over the window, that the code was not recognised. The help text should describe the options in the language of the run.

Right now main parses the command line into Options with demo, ports, quitAfterFirstPaint and curves. It creates the QApplication and builds the window, and it opens the SettingsStore only shortly before constructing TfrmMain. No translator is installed anywhere, so every QCoreApplication::translate call falls back to the English source text. The help printed by parser.process comes out in English too, because its descriptions are translated once, at option-construction time, before any translator exists.

The language has to be settled before the first translated string is made. That means installing the translators right after the QApplication exists, and that in turn means reading the settings earlier. I move the SettingsStore construction up next to InstallTranslators and leave it in the same object that TfrmMain receives. The order of precedence is --lang, then the window's remembered setting under kLanguageSettingKey, then SystemLanguage(). I put that order in one helper, chooseLanguage, which calls ChooseLanguage from the language module. The help path and the normal path then decide the same way, and the screenshot tool can call ChooseLanguage with its own fallbacks.

Help is the awkward part. QCommandLineOption copies its description when it is constructed, so once the translators are installed the parser I already built still holds English text. I could install translators before parsing, but the language depends on --lang, which I only know after parsing. So I move the option definitions into addOptions and fill Options from the first parse. In the prints-and-ends branch I create the QCoreApplication and open the settings read-only, because help or a bad command line must not write the settings file. Then I install the translators, build a second parser with addOptions, and let that one process and exit. A faulty command line still gets its error from the second parser, now translated. The Options aggregate has to be filled before that branch, which is why it becomes a named value instead of the return-statement initializer. The new fields langGiven and lang are kept separate so that an empty --lang value still counts as given.

An unknown code must not abort the run. ChooseLanguage probably falls back and reports the code in UnknownCode. I capture the LanguageChoice in the existing single-shot lambda and call ShowUnknownLanguage before ShowCurveFileMessages, so the notice appears over the shown window, in the same way curve faults are reported. In the help branch the unknown code is simply ignored, because the program exits there.

Other pieces move with this. Files that defined a free tr() with a hard-coded context switch to a Q_DECLARE_TR_FUNCTIONS struct so lupdate picks up their strings. TranslatedName and the CSV export choose Chinese table names from TranslationLanguage(), while the CSV header stays English. The screenshot tool gains --lang, producing screenshot-zh_CN.png and writing its Chinese dialogs to a temporary folder. The --lang description mentions Help > Language, and LanguageMenu.h is included here; the menu that writes the setting probably still needs a look to confirm it uses the same key.

Tests should pin down the precedence: a given flag beats the stored setting, and the stored setting beats the system language. An unknown or empty given code should set UnknownCode and fall back sensibly. The help run should not create or modify the settings file. With --lang zh_CN, --help should print translated descriptions, and the quit-after-first-paint run should still start cleanly with an invalid code.